The sounding products window shows the standard surfaces, significant levels, tropopause and indices, and it saves the levels table and the summary. It does not show or save the coded reports a weather service actually receives. The operator wants to see the TEMP report as it stands while the flight goes on, and to save both the TEMP report and the BUFR report from the window. The command-line renderer should be able to write the same two reports too.

Today the window builds two save buttons and a grid of figures. ShowProducts fills the tables and labels from TSoundingProducts every time the timer refreshes. It does not remember which station it was given: ShowStation fills the edit fields and the station height and then drops the identity. A TEMP report needs the station number, so the form has to keep the station from the last ShowStation, as FShownStation. It then formats the report in ShowProducts with FormatTempReport from the pipeline. There are two edge cases to handle. With no surface yet, the text box should say there is no sounding. With no station number, it should say to set one. The formatted text uses CRLF line ends, so I strip the '\r' before showing it. I reset the text only when it differs, so the read-only box does not jump back to the top on every refresh.

The main-window test should pin down three things. First, before a station is set, clicking Save TEMP gives an information message, and the box reads "Set the station…". Second, once the station is set, the box eventually starts with "TTAA ", so the test waits for that. Third, the saved file keeps its CRLF layout: parts are separated by a blank line before "TTBB ", and the BUFR file starts with "BUFR". The saving and the message probably live in other code that still needs a look. The renderer test should cover --temp and --bufr.